The meet sheet works out each runner's PR and SB from their other meets on every pick and every keystroke, while the user waits. Editing should stay responsive: the bold, the "PR: " tooltip and the ", PR" spoken name should still follow picks, typed marks and date changes, but they may catch up a moment later instead of holding up the edit.

Today the editor holds a SheetBests value. build() resets it and loads it inside UserAction::run, which reports "The runners' bests could not be read." refreshMarks() then calls m_bests.words() against the connection and passes the result to SheetMarks::bests, inline, on every change. A failed read of a runner's other meets ends up in the same DatabaseError catch as an unreadable slot and is silently retried on the next change. I want that work out of the edit path. The editor will own a helper, built in the constructor with the app, the slots and a way to get the current division. build() will ask it to load the sheet, and refreshMarks() will only tell it that something changed. Its own error handling then lets the catch in refreshMarks cover just the unreadable slot. SheetMarks::bests should call describeRunners only when it actually rewrote a slot, so a refresh that touches nothing does not redo every accessible name.

Since the marks probably now arrive after the call returns, the tests must stop checking at once. The first-entry accessible name and each shows() check should wait with QTRY_COMPARE and QTRY_VERIFY, while keeping the same sequence: a PR at first, none after picking Cy, a PR at 11.5, none at 12.1, and a PR again once the date moves to 2026-04-01.